The GUI tests for territory info and the main frame put their working files in a default system temp folder. On machines where that folder's path is long, the app under test may not handle the paths, so the tests fail for reasons unrelated to the app. They should pass wherever they run.

Today both `TerritoryInfoTest` and `FrameTest` keep a `QTemporaryDir folder_` member and build their files under it. `QTemporaryDir` picks its location from the system temp setting, which can be a deep path on some hosts. My guess is that the app under test, `TCorvane3App`, or something it uses, has trouble with long paths, and that this is where the fixtures go wrong. I still need to confirm that on a host with a long temp path.

I would rather not patch each fixture to pick its own location. Instead I'll add one small shared helper, `ShortTempDir`, in the test support directory and swap it in as the member type. The rest of each fixture uses `folder_` as it does now. So the helper probably needs to offer the same calls the fixtures already make, such as `path()` and probably `isValid()`, and remove its folder on teardown just like `QTemporaryDir`. I need to check every use of `folder_` against it. Other fixtures that still use `QTemporaryDir` deserve a look too. While I'm editing the include block, I'll move `demo_territory.h` into sorted order. A check should confirm that the helper's path is short and exists, and that the folder is gone once the fixture is torn down.